The tray check counts any window on the taskbar's thread as the tray's. In Explorer that can sweep in windows the user sees as other programs', such as jump lists. Wine's stand-alone tray, which has no taskbar beside it, is not reliably recognised. The tray should be known by its window class alone.

Today `TrayIcon::IsTrayWindow` matches the window's class against four known tray classes, ignoring case. If none match, it falls back to finding `Shell_TrayWnd` and treating any window on that window's thread as the tray. That fallback is too broad. Explorer draws the desktop, jump lists and folder windows, and some of those probably share the taskbar's thread, so they would wrongly count as the tray. It also depends on a taskbar existing. Wine's stand-alone tray ("Wine System Tray") shows its icons where there is no taskbar, so the thread test has nothing to compare against.

I'll add Wine's class, `__winex11_standalone_tray`, to the class list and drop the thread test, so anything unmatched returns false. I'll also return early when `GetClassNameW` yields no length, rather than checking that inside the loop. The header comment on `IsTrayWindow` needs to describe Wine's stand-alone tray instead of "any window of the taskbar's thread".

In the tests, the class table should list the Wine class as a tray class. The Wine test's comment should stop claiming the window is made by the hidden taskbar's thread. I still need to check that this test passes on the class alone, with no thread fallback.